The platform helpers sit in a bare top-level `detail` namespace. That name can collide with other libraries or host code that also use `detail`. The internal helpers should move under the project's own `vorpel` namespace, and every caller should keep building and working as before.

In this file, `ForeignWindowSize` lives in a global `detail` namespace. `RootWindowId` calls `detail::X11QueryDisplay()` to get the display and returns the default root window, or 0 when there is no display. A global `detail` is a generic name. Any embedding code or third-party header that declares its own `detail` would merge with ours, and that could cause ambiguous or conflicting overloads. I want the helpers scoped under `vorpel::detail`. I'm choosing to wrap the existing `detail` inside the project namespace rather than rename the helpers. That keeps the internal naming convention and only changes the qualifier.

Apart from the namespace, behaviour doesn't change. `RootWindowId` itself stays at global scope, so its public callers are unaffected. The other callers also need updating: desktop grabbing (`X11QueryDisplay`, `X11ErrorTrap`), the monitor and mouse code (`EnsureVideo`), and window embedding (`X11WindowOf`, `IsX11Id`, `TolerateX11Errors`). The declarations in the glue header probably need the same namespace change. A clean build is the main test. I should also grep for any remaining unqualified `detail::` references.